The render benchmark no longer runs a render the way the host does. Opening the files now adds warnings to the options, so reusing one options object across benchmark iterations piles up warnings. renderAudio also puts the files in place on its own now, so the separate commit step is redundant. Each iteration should mirror one real run again, so the timings stay meaningful.

Right now every benchmark iteration passes the shared options straight to files.open. It then passes the same options to renderAudio and, on success, calls files.commit itself. open now appends the warnings it finds to the options it is given. Because the same object is reused on every loop pass, warnings would build up from one iteration to the next, and later renders would see options that a real kestrum-host run never has. renderAudio now commits the files itself once they are complete, so calling commit again here would probably be redundant, or might fail on files that are already in place.

My fix is to copy options into a local at the start of each iteration, use that copy for both open and renderAudio, and drop the explicit commit. I could clear the warnings after each run instead, but that makes the benchmark depend on which fields open touches. A fresh copy each time needs no such knowledge. The copy is taken just before the started timestamp, so its cost stays outside the measured time. A test should check that repeated iterations see identical options and that the files end up committed exactly once.